Acceleration of the built-in panel knobs is all-or-nothing today: --accelerate turns it on for every knob, and it is off for all of them otherwise. A profile needs to choose knob by knob, overriding the option, and a layer's own knobs must still reset together with the built-in ones. The header comment describing how a layer uses acceleration has to say this.

Right now PanelAcceleration::weigh returns the report untouched unless `enabled` is set. It also tracks the mode itself and resets the runs whenever the mode changes, so a mode change clears the runs only when weigh happens to be called. I am adding a per-knob setting function, `knob_setting`. It answers 1, 0, or -1 for a given mode, shift and inner/outer, where -1 means defer to `enabled`. A knob that is not weighed moves by its raw detents. The mode-change reset moves into acceptReport, so reset() just clears the runs. That way a layer weighing on runs() loses its run on a mode change no matter who handles the report.

This comment block is the contract for layers, so it has to change too. It should say that the program resets panelAcceleration in acceptReport and connect. A layer sharing runs() gets those resets for free. Built-in knobs get their choice through knob_setting. Tests should pin down three things. A layer's knob must drop back to 1 step after a report in another mode. The setting must beat the option in both directions. Knobs whose operation has no stepping fit must stay unweighed.